The mixer shim's source does not follow one layout. Some guard clauses put the condition and its `return` on one line, others split them. A one-statement accessor like `CurrentMixer` spans four lines while its neighbour `InstallMixer` sits on one. The same drift runs through the other seam and backend files. This makes diffs noisy and reviews slower, and any formatter run churns unrelated lines. I want this file, and the rest of the tree, to match the project's formatting rules exactly. No behaviour may change: every error code, check and return path must stay the same.

This file implements the ANSI mixer entry points: `mixerGetLineInfoA`, `mixerGetLineControlsA`, `mixerGetControlDetailsA` and `mixerSetControlDetails`. They sit on top of a swappable `MixerBackend` reached through `CurrentMixer()`. Each entry point runs a chain of guards. It checks the object and flags through `CheckObject`, then the struct size and pointers, then masks out the query bits. A query past the last known value returns `MMSYSERR_INVALFLAG`. A known but unsupported query returns `MMSYSERR_NOTSUPPORTED`. After that come the line type or control type checks, and then the call into the backend. Today almost every one of these guards is written as a single line, `if (cond) return code;`. The longer `cChannels`/`cMultipleItems` check in `CheckDetails` and the `cControls` check already break the return onto its own line. So the file mixes both styles.

The need is consistency, not correctness. The intended style is plain from the other files changing alongside this one. Every `if` body goes on its own line, even when it is a single return. A function whose whole body is one short `return` collapses onto the signature line. Function opening braces go on their own line. Long ternaries and wrapped boolean chains get a continuation indent rather than alignment to the opening token. In this file that means splitting every one-line guard and folding `CurrentMixer()` to match `InstallMixer`. That is most probably what the project's formatter produces once its settings are applied.

I could hand-edit only the obviously odd spots. I could also leave short guards inline and just collapse the accessor. Either way the tree would keep drifting, and the next formatter run would rewrite these lines anyway, mixing layout noise into a real change. Running the formatter over every affected file at once keeps the churn in one reviewable step. So the backend, print dialog, sound, text renderer, frame source, registry store and video presenter files get the same treatment in the same change. The registry file also moves its function braces onto their own lines, and the digit table is rewrapped to the wider line limit.

The thing I must watch is that nothing semantic moves. The guards of the form `if (MMRESULT r = CheckObject(object, flags))` declare a variable in the condition. Splitting the `return r;` onto the next line keeps `r` in scope and the same branch taken. The order of checks matters for which error code a caller sees. For example, `CheckDetails` runs before the query mask in the details functions, while in `mixerGetLineInfoA` the struct check precedes the query check. That order has to stay exactly as it is. No constant, comparison operator or bound may change; only whitespace and line breaks do. I also want no braces added around the single-statement bodies, so the result matches what the formatter emits.

Beyond this file, the formatter settings themselves probably need a look. If they are not yet committed, the rules should land with this change, so contributors and any format check reproduce the same output. Otherwise the next run could undo it.

For testing, behaviour is meant to be identical, so the existing mixer tests should pass untouched. Those cover bad `cbStruct`, unsupported query flags, wrong component or control types, and volume read/write through a fake backend. A diff of the compiled output, or of the token stream ignoring whitespace, would confirm nothing but layout moved. The lasting guard is a formatter check in CI that fails when any file differs from formatted output.